In fraction mode, when the exact lowest terms of a value do not fit in signed 64-bit parts, the value is quietly rounded. For example, `[1.65415563428571E-9]` is shown as 827 077 817 / 500 000 000 000 000 000, and tiny values such as `[1E-50]` are shown as 0. Because the result looks exact, the user has no sign that it is not.

Fraction mode should give the exact value or an error. It should never show an approximation as a fraction. Any value that no fraction of 64-bit parts can hold, however small or close to one, should be reported as out of range.

Today a token whose lowest terms leave the 64-bit range goes to a fallback, `ReduceFractionParts`, reached through `ReduceFractionToken`. That fallback copies how fractions behaved when their parts were 80-bit numbers. While either part has a fractional part and both stay within 922337203685477580 in magnitude, it multiplies both by ten. It then rounds each part half to even and reduces the result. The `TFloatFraction` kind, with its `Extended` overloads in `FractionParts` and the templated `AddFractions`/`MultiplyFractions`, exists to keep that 15-digit arithmetic alive. The display tests fix the outcome in place: an approximate fraction for `1.65415563428571E-9`, 0 for `1E-50` and `0.00000000000000000049`, and rounding half to even for `-9223372036854775808.5`.

The trouble is that the result is shown in exactly the same form as a real lowest-terms fraction. The user has no way to tell that digits were dropped. A mode whose whole point is exactness cannot present a rounded value as exact. Showing 0 for a non-zero input is the worst case.

I could tune the fallback instead, for example by keeping more digits or flagging the rounding somewhere. But any such tuning still produces a fraction that is not the value. The honest rule is simple: exact lowest terms that fit, or `EInvalidOp`. So I drop `ReduceFractionParts`, `ReduceFractionToken`, the float fraction kind, and its helpers: `Pow10`, `IsWhole`, `MagnitudeAtMostLimit` and the `Extended` `Neg`. I then make the fraction operations take `TFraction` only. `NormalisedSigns` becomes a plain function as well. The `Sticky` flag on `TDecimal` no longer breaks rounding ties. It now means that the number has no exact 128-bit form, and its comment should say so.

The edge cases need care. `[1E-18]` is 1 / 10^18, which fits, so it must still display exactly. `[1E-19]` does not fit and must fail. `[+1|1E-30]` used to raise `EDivByZero` because its denominator rounded to 0. With no rounding there is no zero denominator, only a value too large to hold, so it becomes `EInvalidOp`. Several other inputs must also fail:
- Negative values beyond the range, such as `-9223372036854775809.5`, because the limit is on magnitude.
- Values very close to one, such as `1.00000000000000000001`, whose lowest terms need a denominator of 10^20.
- Values with huge parts whose lowest terms still leave the range, such as `10518615725728796965889|1953125`.

Intermediate results are a separate matter. Inside an expression, the 128-bit parts may hold more than 64 bits on the way, so `(0.1^19)*10^19` should still give `[+1]`. Only the final value has to fit.

The tests in this file replace the rounded display cases with one loop. It asserts `EInvalidOp` for every token that no 64-bit fraction holds, and prints the token on failure. `FloatPartsKeepFifteenDigits` goes away along with the arithmetic it covers. In the analyzer tests, the `a.bc^n*k` sweep should expect error code 20 wherever the exact terms leave the range, instead of checking closeness. `ExpectNear` and its `<cmath>` include go. The test about modest values being rounded is rewritten so that they are reported as too high. The header comments on `ReduceFraction` and `FractionParts` must now describe only the 128-bit checked arithmetic. Any caller of the removed token functions elsewhere in the project still needs a look, so that it falls back to `ReduceFraction` and its `EInvalidOp`.